Before shipping a build, a publisher has no way to confirm which root keys and threshold the updater carries. The keys are compiled in as program data, and nothing can read them back out of the finished program. The publisher should be able to take the built executable's bytes and recover its root keys and threshold. A build configured without root keys should show none. The end-to-end updater tests should show this for the signed and the unsigned build, so nobody has to trust the configure step blindly.

The configure step now writes the built-in root keys into the generated source as a single anchor text inside a raw string delimited by lumenanchor. The updater gets its anchor by parsing BuiltInAnchorText, or an empty TTrustAnchor when that text is empty. Because the trust anchor is now one contiguous piece of text, a copy of it is probably present verbatim in the program's bytes. That is what lets a publisher look for it in the binary instead of rebuilding or reading configuration.

The end-to-end updater tests are where both the signed and the unsigned program builds exist, so that is where to pin this down. I'll read each program file, turn it into a byte vector, and pass it to FindTrustAnchor from release/trust_anchor.h. I'm comparing keys by PublicKeyBase64 rather than by raw PEM text, because line wrapping or formatting can differ while the key is the same.

For the signed build the test should check three things. Exactly one root comes back, with id "e2e-root". Its public key matches the public half of the key read from LUMEN_E2E_ROOT_KEY. The threshold is 1. For the plain updater build, FindTrustAnchor must return nothing, which covers the case where no keys were built in and stray bytes must not be taken for an anchor. A wrong match there would mislead a publisher, so the negative case matters as much as the positive one. The header comment of the file should gain a sentence about the publisher's use, and it needs the optional and vector includes.